The input check reads waveforms and spectrum tables with its own scanners over the file's bytes, separate from the run's readers. That gives two parsers of the same formats that can drift apart, and the fuzz target exists mainly to catch that drift. The check should now observe the run's own reading of these files and report what it sees, not parse them a second time. Definition files stay with the check, which reads on past a line in error. The fuzz target has to follow this. It should still confirm that the check and the run agree on errors, on table contents and on finding lines.

Today the fuzz target does two separate readings of the bytes. `run_reading` builds a `RecordReader` for the kind. For a waveform it calls `read_waveform_header`, compares `case_sample_count(1)` against `gm::kMaxSamples` by hand, and then calls `read_waveform_samples`. For a table it calls `read_spectrum_records`. For a definition file it calls `read_definition_file`. `check_reading` wraps the bytes in a `FileBytes` and hands them to `check_waveform`, `check_spectrum_table` or `check_definition`. The first two are the check's own scanners, with their own field cutting (`header_fields` and `cut_numeric_fields` in the waveform check). So the harness compares two independent parsers.

The check's API for waveforms and spectrum tables is changing. The check becomes a watch that the run's readers report to. It is handed to `read_open_waveform` and `read_open_spectrum_table` through an `InputWatch` pointer, and it collects findings that are taken out afterwards. The waveform check's failure texts now come from `fault.text` rather than from re-cutting the bytes. `check_definition` no longer takes `FileBytes`. It takes a reader already attached to a source. With those signatures gone, the harness stops compiling and has to be rewritten around the new shape.

I want one helper that reads a table or waveform through the run's reader from a `MemorySource` of the bytes, with a watch or with none. Both sides then go through the same code, and the run's side passes a null watch. The property "the check ends in error exactly when the run does" then tests something new. It asks whether watching a reading can change its outcome, and whether the watch reports the run's error first and in the run's words. I could keep thin `FileBytes` wrappers so the harness changes less. But the set check no longer loads files itself, so the harness should drive the reader the way the set check does.

Fault 2 needs fault 1's table read first so that it can be held to it. Today the entry point reads the clean table once for the run side, and `check_reading` reads it again into a private `PeriodColumn`. In the new shape both sides read `clean_table()` as fault 1 through the same helper before the fuzzed table. On the check side, the findings from that first read are taken and discarded so that only the fuzzed file's findings remain. I move the run side's pre-read into `run_reading` so that the two paths stay symmetric, and I drop it from `LLVMFuzzerTestOneInput`. A waveform is read as case 1 and a table as fault `kind`. The too-many-samples case now arrives as an outcome kind, `TooManySamples`, and not as a count to test. The message stays the join of `kName` with `gm::kTooManySamples`, so the comparison with the check's words holds.

The definition path keeps its own branch on both sides. The check side now builds its own source and attaches the reader before calling `check_definition`. The outcome needs the file's name, so a small helper fills an outcome whose path is `kName`. The watch needs a definition file name, probably for the lines of "does not exist" findings, so I give it a fixed one. The header comment should now say that nothing reads outside the bytes, not that no scan does, because the check no longer scans bytes itself.

The fuzz properties stay the same: matching errors with the run's error listed first, equal table cells after both readings, and every finding's line within the file. The test helpers move the same way. They feed the reader five bytes at a time so that refills fall inside records, which pins down that the watch copes with records split across refills.